The runner's reject count is inflated after a replay. Readings taken back out of the reject table and refused again are logged as rejects, so they are counted as if the runner had sent them. The count should cover only readings the runner actually sent.

Right now `RejectCounter` does two things. It sums the N from each "N readings rejected from table …" warning. From the INFO line "Replayed N rejected readings: M delivered …", it takes only M through `deliveredReplays` and adds it to `replayedReadings`. A replayed reading that is refused again goes back into the reject table. The batch logs that as a reject warning like any other, but the runner never sent it. So `count()` overstates rejects of the sent by exactly the refused-again total, and nothing currently parses that "K refused again" part.

I'll replace the helper with `countReplays`. It scans the whole line and yields both the delivered count and the refused count. Any read short of the delivered count, or without the colon, yields zero for both. A line that ends after "delivered" yields zero refused. The refused count goes into a new `refusedAgain` total, and `count()` will have to take it off the rejects. `replayed()` stays the delivered count.

The test pins this down in two steps. First, 5 warned rejects with 10 delivered and 2 refused give a count of 3 and a replayed total of 10. Then a replay with 0 delivered and 3 refused brings the count to 0.